The publisher can write gzip objects but cannot read them back. The only code that decodes a stored object as a player's libcurl would lives in the test helpers. So the publisher's own verification of a server folder has nothing to check its objects with, and the tests keep their own copy of the rule. The publisher needs its own decoder for stored objects. It should accept exactly one whole gzip member and nothing else: no second member, no trailing bytes, no truncated or non-gzip data. It should also refuse any body that decodes to more than a caller-given size.

Today the gzip test compresses a few inputs with gzipCompress and then checks them with test::gunzipSingleMember from the ServedRelease helper. That helper runs inflateInit2 with gzip framing and loops until the stream ends. It fails on a second member, on trailing bytes or on a damaged stream. The same helper backs the readObject, checkBundle and checkFile walk in the served-release checks. That makes the "one whole member" rule test-only code. The publisher's verify of a folder needs exactly that rule, so it belongs in the publisher's Gzip unit, next to gzipCompress.

I am moving the decoder beside the compressor and giving it a limit on the decoded size. A stored object is untrusted input for verify, and the project already has a body ceiling, content::kMaxBodyBytes in release/Layout.h. A caller that knows the expected size, such as a bundle whose index states its length, can pass that size instead. The bound is inclusive: decoding to exactly the limit succeeds, and one byte more fails. The ServedRelease helper then loses its zlib include and its own decoder. checkServedContent stops walking bundles and chunks itself and calls the publisher's verifyServerFolder, signed with the development key. Its callers in the publish tests drop the release argument.

The round-trip test switches to the new decoder and passes each input's own size as the limit, so the 1 MiB input sits exactly at its bound. A new table test pins the edges using a member that decodes to "hello blob" (10 bytes):
- a limit of 10 decodes, and a limit of 9 does not
- a second member appended fails
- a single trailing byte fails
- the member cut short by three bytes fails
- plain text fails
- empty input fails
For the successful rows the test also checks the decoded text.